When the lithology or stratigraphy row set is slow to read at start-up, the form just hangs. Nothing tells the user that anything is happening, and there is no way to give up short of killing the program. Once reading has gone on for about a second, a small window should appear. Its text should begin "Reading the vocabulary: " and it should count the rows read so far. It needs a Cancel button that ends the start-up quietly: the form unloads, no error box appears, and the small window goes away. This has to work for both row sets.

Form_Load fills the trees by reading QryLithParent and QryStratParent through the data source. That reading probably runs in one go on the GUI thread, with nothing in between to report progress or to notice a request to stop. A row set that costs the database real work per row therefore freezes the window for as long as the read takes. The stratigraphy is the harder case. It is read by a cursor that can rewind, and that cursor fetches the whole set before the first row comes back. Any count or cancel that depends only on rows arriving would stay silent for most of that wait, so I still need to check how the fetch is driven there.

I want the progress window to appear only after a second, so a fast start-up stays unchanged. While it is up, it shows a running row count. Cancel must stop the read at the database, not just hide the window. It must also end the start-up as an unload, not as a failure. The data layer already knows an OperationCancelled error number. A cancelled read must not reach the existing run-time error box that other read failures produce. Error boxes for real failures, such as unreadable row sets, must keep working as their tests expect. Afterwards the window must be gone, with no window left orphaned behind the unloaded form.

To test this, I make the database slow on purpose. I fill both row sets with 6000 rows, then replace one view with a filter that runs a recursive count for each row: about 10000 steps for the lithology and 5000 for the stratigraphy. I add t.rowid % 2 to the limit so the work varies from row to row. I do it probably so the per-row work cannot be folded into a constant. The test has two data rows, one per row set, so both the streaming case and the read-whole case are covered.

The canceller in the test presses Cancel only once the text shows a nonzero digit. That proves rows were actually counted before cancelling. The test then pins down four things: the form is unloaded, no message box was raised, the shown text starts with "Reading the vocabulary: ", and no progress window can still be found afterwards. The Define-side cancellation and the level lookup change alongside this work and have their own tests. This test is only about start-up.